A waveform source in a transient run can be written in Python, and that code runs in the middle of the loop. If it calls InitModel on one of the run's models, it can change the model's unknowns, positions or bindings. The engine then keeps stepping with arrays that it checked only at set-up and that no longer match the model. Such a change should be caught right after the Python code returns. The run should then stop with a Python error, not go on with models that no longer fit the run.

Today Transient::run calls host.pause about ten times a second, and only a false return from it interrupts the run. Inside step, update_sources(t_new) evaluates the waveforms, and some of them can run Python. Straight after that come predict and assembly, which trust that every model still has the size, positions and bindings that check_model accepted when the state was made. Nothing checks this again, so a waveform that calls InitModel leaves the loop working from stale structure.

The Host interface gains a models_still_fit query. PythonHost answers it cheaply by comparing a model generation counter that the engine API now exposes. Only when that counter has moved does it take the GIL back and run check_model over every model, with the size and nnz now stored in EngineState. A Python error from that check ends the run. In the Transient constructor I work out once whether any source's waveform calls Python, and I ask only in that case, right after update_sources and before predict. That way runs with pure native waveforms pay nothing per step. If the check fails, step returns a new StepStatus::stopped. run must handle that before the rejected-step path, because otherwise it would count it as a rejection, halve h and try again. Instead it returns Outcome::interrupted. I also ask at each pause, since the progress callback is Python too and can call InitModel as well.

A test should build a run whose Python waveform calls InitModel on a model of the run so that the model no longer fits. It should check that the run comes back interrupted with the Python error pending, and that the rejected-step count does not grow. A second test should confirm that a waveform which leaves the models alone runs to the end as before.